Several test files each carry a private copy of the same log-marker helper: write a numbered VERBOSE marker, read the log history back, and collect what came after it. The copies drift in small ways. One shared, reusable way to check what was logged since a point is wanted, so each test stops reimplementing history scanning.

In this app metadata test, mark() bumps a file-local counter and logs "app metadata test marker N" at VERBOSE. warned_since_mark() then pulls Log::history_slots entries through get_recent_messages and walks them newest first. It stops at the line ending with that marker and reports a Warning whose text contains the part. The key binding, input, console, node and settings tests each hold a near-copy with their own prefix, and the console and settings tests have their own way of cutting off the label and time. I am moving this into test_support as LogMark. Its constructor writes a unique marker from an atomic counter. Its lines() returns kind, full text and trimmed message, oldest first, and messages(kind) filters by kind.

Here last_mark becomes a std::optional<LogMark> that mark() re-emplaces. I keep it an optional, not a scoped local, because the mark and the check happen in separate calls. One behaviour changes: matching now runs against the trimmed message rather than the full text, so a part would no longer match the label or time. Tests should still see warnings after the latest mark, and none from before it.